The fixed-function GLES driver can merge small draws while a driver option is switched on, but nothing checks that the merged geometry actually reaches GL correctly. When merging is on, repeated small indexed draws with the same material should produce no GL draw call until the batch is flushed, and then exactly one draw covering all of their indices. This has to hold for every kind of fixed-function shader the game uses, with or without lights and texture units. Without a check, scene geometry can silently vanish or be drawn twice, and the game's frame depends on it.

The driver's fixed-function tests already cover the streams draw path: a quad material is set, draws are issued, the GL call log is inspected, and glGetError is checked at the end. None of them turn on draw merging, which is option 0x100, and none check what happens at flush time. The game's frame now relies on merging being on while the scene is drawn. Particles are getting their own mesh buffers that draw through the driver, and the device tests draw a billboard scene with the option set. So it matters that merged draws arrive at GL intact.

Shaders look up their batch baker through the engine services. That means the test needs a services scope active, or getBatchBaker will come back empty and nothing gets merged. To make that failure obvious I want an ASSERT that a baker exists once the material is set. The bakers probably differ by vertex layout, so I loop over zero or one light and zero or one texture unit. The streams include normals and texture coordinates only when those are in use. Each combination gets its own uniquely named shader and material, and a SCOPED_TRACE so a failure shows which combination broke.

Inside each combination I issue three draws of the same six 16-bit indices over four vertices. I check that glDrawElements has not been called yet, flush, and then require exactly one glDrawElements call. I also want to confirm the merged call covers all three draws. So I check through the recorder's formatted log that it is GL_TRIANGLES with 18 indices of GL_UNSIGNED_SHORT, pointing at the client-only index array. That pins the count and shows the merged indices came from the client buffer rather than a copy or an offset. I'm inferring that from what the baker likely does, so the test is where I confirm it.

Draw submission needs to be on for calls to reach the recorder. Between combinations I turn the option off and clear the material, so no batch leaks into the next case or into other tests. A final glGetError check catches any invalid state the flush leaves behind. I also need the engine services header for the scope type.